A script's run() call with a transition still just swaps the picture: there is no fade, and the script goes straight on. The demo game is meant to fade in from black, wipe to a dusk scene and end with its character standing aside, but it only cuts. A fade should blend the picture that stood before into the new one, with the old picture fading out over the requested time. The script should not continue until the fade ends. Clearing a layer while a fade is still running must also stay sound. Without this, scene changes look abrupt.

Today the picture tests only check that the demo game ends on its first picture and starts from black frames. They say nothing about how the picture gets there. A fade that cuts straight to the new picture would pass them, and so would a script that carries on before the fade ends. I want tests that pin down what the player actually sees, frame by frame.

For a small unit test, I write a script that paints layer 0 red and runs twice with no transition. It then replaces layer 0 with blue and calls run(1, 500, 0). In that call the first argument is probably the fade kind and the second its length. After that the script puts green on layer 1 and runs again. Every captured picture is a single flat colour, so I can reduce each frame to one pixel and assert it is uniform. The expected sequence is black, then red, then some blends, then blue, then green last. Green can only appear after the fade has finished and blue has stood on its own. That ordering shows the script waited, without measuring any timing.

For the blends, I want to prove the captured old picture is drawn over the new one, and not the other way round. I also want its alpha to fall every frame. Guessing the renderer's rounding would be fragile. Instead I search alpha from 1 to 255 with the existing Over helper, blending red over blue, until one alpha reproduces the pixel exactly. A frame that no alpha explains fails the test, and I print it in hex. Each alpha must be strictly below the one before, starting from 256. I compare against red "as drawn", meaning red already composited over black. The fade captures the rendered picture, not the raw sprite colour. I only check frames between the second one and the last two, because those are the only ones that can be blends.

The demo test gets a new name and stricter checks. The first frame must still be black. The first picture must appear whole at some frame, and that frame must come after index 1, otherwise it arrived without a fade. The final frame must match the demo's last picture, with the character moved aside. That needs a last-picture helper next to DemoFirstPicture, probably built the same way. I do not check the middle of the wipe, because its exact shape is the demo's own business.

Layer teardown also has to change. A running cross-fade holds a transition handle that draws the layer object's sprite. So AdvLayerClear must release that handle and null it before AdvLayerObjectReleaseNow frees the sprite. Otherwise the fade could keep drawing a sprite that is already gone. I also look up OwnedOldSprite before releasing the object, not after. Releasing the object might change what that lookup returns, though I still need to confirm that. The kept sprite is then forgotten and released just as before.

Edge cases I still want to check are clearing a layer in the middle of a fade, and a run with no transition right after a fade. The second is covered by the green frame in the unit test. The first needs a look at whether anything else holds the handle.